On a small screen or at a high scale factor, the window squeezes into too little room badly. The Pause button simply disappears. The grid can shrink to almost nothing while the message box keeps its full height. The notices beside the MIDI device lists, and labels widened to fit a wider system font, run past the right edge or into their neighbours. On a screen as small as 640 × 400, every control should stay visible, inside the window and clear of the others. The grid should keep enough rows to follow traffic by, and the room should come from the message box and the device lists.

Today shrunkLayout passes its losses to grownLayout, which lets the grid absorb them. The floors are GridMinWidthTwips in width and GridMinHeightTwips, 900 twips, in height. Whatever the grid cannot absorb is then scaled out proportionally across the whole layout. Any control marked OnlyWhenRoom, which in practice means btnPause, is erased from the layout and listed in leftOut so the window can hide it. The layout also carries a sysExColumnWidth that grows and shrinks with dW, and the window resizes that grid column.

The trouble is that only the grid gives anything up. A fixed 900-twip floor has nothing to do with how tall a row actually is, so at some scales the grid shows almost no rows while the message box keeps all 1215 twips. Width works the same way: only the grid and the controls right of it move. The labels right of the device lists never get any room, and widenToText can push a label past the client edge. Hiding Pause treats the symptom instead of finding room for it.

I want several donors, each with a clear limit, and a Change struct that records how much each one gives. In height, the grid goes first, down to a least height that the caller passes in as gridLeastHeight. Only the window knows the row height, header height, scroll bar height and frame width, so FormLayout computes this in pixels from LeastGridRows and converts it to twips. After the grid, the message box gives, down to MessageBoxLeastHeightTwips. Anything below the box moves up by both amounts, while things like lblGridInstructions follow only the grid.

In width, the grid and everything marked MoveRight give until one of two limits is reached. One is the existing grid minimum. The other is roomToMoveLeft: the point where a moving control would come within SpacingTwips of a non-moving control level with it, such as btnPause and the repeat-rate fields. The device lists, marked GivesWidth, each give up to a quarter of their width, just enough for the rightmost control above the grid to fit. Anything right of a list and level with it shifts left once for each such list.

Whatever the donors cannot cover is still scaled out proportionally. Nothing is left out, so OnlyWhenRoom, leftOut and the setVisible calls all go away. I am also dropping sysExColumnWidth, SysExColumnWidthTwips and SysExColumn, since the column no longer needs to be sized here; the grid can rely on its scroll bar instead. layoutFor keeps its behaviour by passing only the width and grid height. widenToText should stop at the parent's edge, but it should never shrink a label below its designed width.

A few edge cases matter. If gridLeastHeight is already taller than the designed grid, the grid must not grow, which is why that term is capped at zero. When dH is positive, the box must give nothing, and the clamp's upper bound of zero handles that. When the width is ample, the lists' overflow is negative and clamps to zero. The tests should check three things. First, a small loss in height comes from the grid alone and leaves the message box untouched. Second, a larger loss takes the grid exactly to Least, moves lblSend with the grid, and takes the rest from the box. Third, for roughly 640 × 400 and for a much smaller screen, every control stays inside the window and clear of every other. The existing growth tests should lose their sysExColumnWidth expectations.